The main window source no longer follows the project's formatting style, and neither do a few neighbouring files. Lookup tables pack two or three entries onto one line. Long conditions break before `&&` and `||` instead of after them. Some ternary continuations are off by a column, and trailing comments in structs drift out of alignment. Every time someone runs the formatter, these unrelated layout changes clutter their diff. I want these files brought in line with the agreed style so they pass the formatter cleanly, with no change in behaviour.

Today the outer tab table and the base page table each hold several `{caption, objectName, list}` entries per line. Their columns are padded by hand, and the padding has already gone uneven. The conditions in `showList`, `startUp` and `dragEnterEvent` put `&&` and `||` at the start of continuation lines. The two `buildOfficerPage` calls in `buildTabs` wrap their arguments under the open parenthesis. The `setObjectName` ternaries in `buildOfficerPage` have their `:` lines one column to the right of the `?`. None of this is wrong for the compiler, but it is not what the formatter produces, so any touch to these files drags layout noise along.

The cause is probably that this code was written, or last formatted, under different settings. Those settings broke before binary operators and used a narrower line. The current configuration breaks after operators and allows the longer lines: the whole `buildOfficerPage(...)` call now fits on one line below `page =`. The same pattern shows up in the file commands source and in the comments of `MainOptions` and the scripted prompter. So this is one consistent reformat rather than isolated slips.

I'll let the formatter do the work instead of hand-editing. Fixing only the lines that look worst would leave the files still failing a formatter check, and the next edit would reintroduce the noise. Formatting by hand also tends to reintroduce the column padding that caused the drift in the tables. One entry per line in `kOuterTabs` and `kBasePages` is also simply easier to review when a tab is added later.

The main thing to guard is order. `showList` walks `m_rzpgcBase` by index and reads `kBasePages[i]`. It also walks `m_rzPgcMain` and reads `kOuterTabs[i]`. `buildTabs` probably relies on the same positions when it creates the pages. So the entries must stay in exactly the same sequence, including the repeated captions "名品信息" and "武将信息", which appear once for the normal tabs and once for the `I_` variants. I must not sort or deduplicate them. Likewise, reflowing a condition must not move a parenthesis. In `showList` the `||` group still has to be wrapped before `&& isTabVisible(i)`. In `startUp`, the empty-path test and both demo-folder checks must still all be required together before `m_usingDemo` is set.

Alongside the reformat, the test helpers gain a reusable main-window fixture. It builds a `TfrmMain` on a temporary folder with a demo game path and a scripted prompter. I'll keep it separate in spirit from the layout churn: it adds code, while everything else here only moves whitespace. The `MainOptions` and prompter comment realignment is the formatter's doing too. Other files may also need a pass, and that still needs a look.

A test should show that nothing moved. With the fixture, I'd check that `showList` still finds a base page by list name (for example "lvCity") and by caption, and that it still finds an outer tab by its object name. It should also still refuse a tab that is hidden. Opening with a configured game path versus none should still decide whether the demo folder is used. Dropping a single `.s13` file should still be accepted. Beyond that, the real check is that the formatter reports no further changes on these files.